The game's window size, fullscreen, vsync, sound and similar choices come only from command-line options and are forgotten between runs. Players want them kept in a settings file in a per-user folder, applied at startup, and changeable while playing, including window size and vsync.

Today the Shell table lets the game open, close and swap the window, and toggle fullscreen. It cannot resize a window or say whether swaps wait for the refresh. There is also no folder for a settings file, only ones for pictures, the executable and the game's data. startGame passes options.width, options.height and options.fullscreen straight to openWindow and never sets a swap interval, so nothing the player chooses can persist. I am adding three entries to Shell: resizeWindow, setVsync and settingsFolder. The settings code then stays platform-free, and each backend does the work its own way. Win32 uses AdjustWindowRectEx with wglSwapIntervalEXT when the driver offers it, and the AppData folder. SDL uses SDL_SetWindowSize and SDL_GL_SetSwapInterval, with a posix settings folder.

There are edge cases. A resize while the window fills the screen is ignored, and the resize event brings the viewport along. A driver that cannot choose vsync keeps its own behaviour. An empty folder means no file is kept. The headless shell reports a missing window on resize and ignores vsync. I will look at every Shell initializer so the new members sit in the right order. Tests should pin down that a settings file round-trips and that "" disables saving.